The SmallTmpfs helper, which mounts a small tmpfs so a test can fill a disk for real, sits among the tag-fixture builders (rawApeTag, rawId3v1). It belongs with the general test support, so disk-full tests need not pull in tag helpers to use it.

Today the header that declares rawApeTag and rawId3v1 also declares SmallTmpfs. Its source file carries sys/mount.h, fcntl.h, unistd.h, cerrno and cstring only for the mount, umount2, open, write, close and strerror calls that SmallTmpfs makes. Nothing else in that file needs them. SmallTmpfs has nothing to do with APE or ID3v1 bytes. It builds its mount point with makeTempDir and sits next to helpers like runProgram, readFileBytes and writeFileBytes in spirit. So I will move the declaration into the general support header and the definitions into its source, along with those POSIX includes. The tag file then stays plain Qt.

I keep the class exactly as it is. The constructor mounts with MS_NOSUID | MS_NODEV and a size in KiB, and it records strerror(errno) in reason() when the mount fails. The destructor detaches with MNT_DETACH. fill() writes 4096-byte blocks until ENOSPC, stops on any other error, and gives up after 1 << 20 writes. Tests that use SmallTmpfs need a look to confirm they include the general support header, probably TestSupport.h, and not only the tag one. No new test is needed. The existing disk-full tests should still build, run as root, and skip with the mount reason when the mount is not permitted.